The log part of the UI benchmark no longer measures what it claims. The log widget now takes lines in paced batches of up to one every 50 ms instead of painting each one. So the benchmark stops its clock when the appends return, often before the lines are in the widget at all. Its wall-clock time per line is then either flattering or, once the pacing is waited out, dominated by the deliberate delay. The report should time each batch until its last line is actually shown, and judge the under-0.1 ms and flatness goals on UI-thread CPU per line, with wall time reported alongside.

Today MeasureLog appends kLogLines lines in batches of kLogBatch, calling processEvents after every kLinesPerTurn lines. It records wall time per line for each batch, then prints the first, middle, last and worst batch. The verdict is worst under 0.1 ms and last under twice the first plus 0.01, all on wall time. Total UI-thread CPU is only measured once, across the whole run.

That made sense while every append reached the widget at once. With paced batching, the end of the inner loop says nothing about whether the lines are in the QPlainTextEdit. A batch's wall time now partly measures how the timer happens to line up with the loop. Wall time can't carry the goal any more, because part of it is the pacing rather than work. What I care about is how much of the UI thread a line costs, and that is CPU time.

So each batch gets a second sample of ThreadCpuSeconds next to the clock, kept in a parallel cpuPerLine vector. Before a batch stops its clock, I wait until the document's lastBlock text contains the batch's last line number. I match the fragment " N Channel", which includes the leading space. That way a line such as 1999 can't satisfy the wait for 999, since the character before "999" there is a digit. The wait uses processEvents with WaitForMoreEvents and a 10 ms cap, but Qt ignores that flag when a time cap is given, so it spins rather than sleeps and adds to the CPU figure. A final plain processEvents lets the paint that follows the insertion happen inside the batch. The wait is bounded to 10 seconds per batch, so a regression that never shows the line moves on to the next batch instead of hanging the run.

The first, middle, last and maximum are now needed for two series. I fold them into a small lambda that returns a std::array, which needs <array>. The document and block calls need QTextDocument and QTextBlock. The verdict moves to the CPU series with the same thresholds as before. The wall series is still printed, labelled as including the log's 50 ms pacing, so readers know it is not a cost. The total line says the lines were shown, because the overall wall and CPU now end only after the last batch is visible. The paint counter and the model/widget line counts stay as they were.

A test of the widget itself belongs in the main window tests, not the benchmark. It should feed a few hundred lines, one per event-loop turn, and check that document edits happen at most about once per 50 ms. It should also check that the final line does arrive, and that a freshly appended line is in the widget when a screenshot is grabbed. Whether the binder's pending flush covers that last case still needs a look.